If a soil-name table commit is interrupted, the tables can grow with no marker recording that growth. A work file left behind by a killed run can also get in the way of the next commit. Commits should leave a marker whenever tables grow, and should recover cleanly from leftover work files.

Today Commit writes XKISHITU.TXT first. It goes through a work file: open it truncating, write, sync, close, then rename it over the table. After that it appends to KISHITU.TXT and reports notes. Only at the very end does it call s.EnsureMarker(). A run stopped between the first table write and that final call leaves grown tables with no marker. I am moving EnsureMarker to before any table is touched. The opposite case, a marker with no growth, is harmless, and that ordering is the invariant I want to hold.

The second gap is the work file. A killed run can leave kXKishituWork on disk. I will check it with fs.Exists using ListAttribute::kNormal and delete it before this run writes its own. If the delete fails, I throw kCannotWrite with kTableCannotBeReplaced, naming the work path. That matches how the write failure is reported.

Tests should cover three things. A commit that fails partway through still leaves the marker. A stale work file is cleared and the commit still succeeds. A work file that cannot be deleted produces the cannot-write failure.